The main window source no longer follows the project's formatting conventions. Its include list is in no particular order: window, common, runlist and functions headers are mixed together. Some statements run past the column limit, while a few short lambdas and call chains are split across lines for no reason. The same drift appears in the comms wiring source and in the window tests. I want these files brought into line with the house style so that later diffs show only real changes and reviews stop catching formatting by hand. Behaviour must not change.

The main window file runs its constructor-side setup through `buildMenus`, `buildActions`, `connectFrames` and `startUp`. Functionally, all of it works. The problem is presentation. The project-local includes at the top are not sorted by path. `ui/window/about_dialog.h`, `comms_wiring.h` and `errors_dialog.h` come first, then `ui/export`, then a scattering of `ui/common`, `ui/monitors`, `ui/window/app_services.h`, `ui/functions`, `ui/runlist` and `ui/common/links.h`. `ui/common/user_prompts.h` sits at the very end. Anyone adding a header has to guess where it goes, and duplicates are easy to miss.

Line length is the other half. Several lines overrun the limit the rest of the code respects: the `CaptureController::status` and `RunListFrame::status` connects, the `m_saveAsAction` assignment, and the `FunctionMode mode` ternary in `startUp`. Other places go the opposite way and break lines that would fit. The "About Kelvora" menu entry spreads a one-call lambda over three lines. The `commandFilePath(...).toLocal8Bit().toStdString()` chain is broken at every dot. The "Run Line not started" status message is wrapped at awkward argument boundaries. These lines look like they were formatted by hand at different times.

My plan is to apply the formatter's rules mechanically rather than hand-tune each spot. Within the quoted includes, ordering is plain alphabetical by full path, so the `comms` headers come first, then all `ui/common` headers, and the `ui/window` group comes last. The system and Qt includes stay as their own block. Overlong statements wrap after an argument and use continuation indentation. The `statusBar()->showMessage` call in `connectFrames` breaks after the opening parenthesis, with the whole concatenation kept on one line. Anything that fits on one line is joined back. I considered a looser approach: sort includes into semantic groups such as window, then frames, then common. I rejected it because an automatic tool can't reproduce it, and the drift would come back. A purely alphabetical order is something the formatter can enforce on every save.

The same pass has to cover the other files showing the same drift. The comms wiring source has the same jumbled include list and a few overlong lines, such as the `documentFolder` lambda and the "USB I/O Setup not opened" message. Its one-line `controlsChanged` body also exceeds the limit. The window test files need the same treatment: Qt includes with `QTimer` out of place, a long `Case` initializer list, long `QCOMPARE` calls, and the chain of single-line `if`/`else if` dispatches on `edit`, which the style wants split so each body sits on its own line. Misaligned trailing comments in the `Case` struct get aligned too.

The one real risk in a pure reformat is include order. If some header silently relies on another being included before it, alphabetizing can expose a missing include as a compile error. Such a header should probably get its own include, not be reordered around, though whether any header does this still needs a look. Otherwise the edits only move whitespace and line breaks. The strings, the 10000 ms status timeouts, the 0–4 bound on `storedMode` and the lambda captures all stay exactly as they are.

No new test is needed, because no behaviour changes. What pins this down is that the project still builds cleanly and the existing window and run list tests pass unmodified in substance, including the help menu URL checks and the edit-dispatch cases. Running the formatter again afterwards should produce no further changes, which confirms the files match the style.